The run stats file reports frame timings and memory, but nothing about how much of a headless run goes to the autopilot. When the autopilot drives a run, the stats should give the time it used and its share of the total run time. Without that, the pilot's cost cannot be told apart from the game's.

Right now TRunStats::Write writes frame counts, worst frame, peak RSS, an optional seek time and per-game memory. Nothing in the run records time spent in the pilot. THeadlessLoop::Step calls Pilot_->BeforeFrame inline with no timing. So I'll time each BeforeFrame call with steady_clock, add it to a PilotSeconds_ member on the loop, and expose it through PilotSeconds(). I'll also give TRunStats a SetPilot setter and a PilotSeconds_ field that starts at -1. The -1 sentinel works the same way as SeekFrame_, so runs without a pilot get no pilot lines and their stats files don't change.

When the field is non-negative, Write prints autopilot_seconds and autopilot_share. The share is PilotSeconds_ / Seconds_, which I guard to 0 when Seconds_ is not positive so a zero-length run can't divide by zero. Whoever owns both the loop and the stats still has to call SetPilot, and that call site needs a look. A test should check three things: no autopilot lines when SetPilot is never called; both lines with the right ratio when it is; and a share of 0 when Seconds_ is 0.